Locking a folder today only renames and disguises it. Anyone who knows or finds the new path can still list and enter it from a file manager, shell or another user's program. A lock should actually keep other users out. Unlocking should give back exactly the access the folder had before, even after a lock that was cut short. The user needs a clear message when the folder belongs to someone else or its access can't be changed.

Separately, a desktop.ini that is a symbolic link is judged through the link. It can be mistaken for the tool's own file, and it can't be set aside and put back like any other entry.

The interface has only `fileExists` for telling entries apart. Judging by its Linux version, it follows links and answers "not a directory". So a desktop.ini that is a link to a two-line file of our format passes `isOwnDesktopIni`. A link, FIFO or dangling link can't be told from a plain file or from nothing at all. I want a query that uses lstat semantics and reports None, File, Directory, Link or Other. With that, the locker can refuse links as its own file and rename whatever sits at the set-aside name. A folder goes through `moveFolder`; anything else goes through `moveFile`. The comment on `moveFile` should then say it handles links and other non-folder entries too.

The lock itself gets three operations: withdraw access, restore it, and report the folder's state. I keep the previous rights on the folder itself, not in some side store. Then a restart after a crash still finds them. On Linux that means an extended attribute, written before the chmod. A crash between the two steps leaves an open folder that carries the mark. That is why the state report has two separate fields, withdrawn and marked, instead of a single flag.

Withdrawing a second time must not overwrite the kept rights with zero. Restoring where nothing was kept falls back to what a new folder of this user would get, which comes from the umask. A folder whose access was never taken is left untouched.

The withdraw result needs three outcomes: withdrawn, not the owner, and any other failure. That lets the locker show two different messages. A plain bool would merge them. A folder under a disguise name may be withdrawn, so the tool has to open it to check for its own desktop.ini, then close it again when it turns out not to be ours.

There are edge cases to handle. A folder already at mode 0 gets no mark. The listing of attribute names works without read permission, but reading a value does not. File systems without extended attributes still need a look to see how they degrade. Every other implementation and test fake of this interface probably needs the four new members.

Tests should cover several points:
- modes 0755, 0700, 0750, 01777 and 0500 each come back exactly;
- a double withdraw keeps the original mode;
- a folder owned by someone else reports not-owner;
- links and dangling links classify as Link.